Without any message bus, every power operation (Shutdown, Restart, Log off, Lock, Hibernate) currently does nothing and says nothing, so the user cannot tell whether it worked or why it did not. Each operation should instead report straight away, exactly once, that it was refused, with a plain reason the user can understand. It must still print nothing to stderr. The battery status check should also point at a folder that surely does not exist, not at a fixed root path that might exist on some machine.

Today the no-bus test calls ExecuteOperation with only the operation name and the power control, passes no outcome handler, and checks nothing about the operations beyond stderr staying empty. The operations now report through a handler that receives a PowerOutcome carrying done and a reason, so the test should collect those outcomes instead of ignoring them. With no bus at all, nothing can answer later, so each refusal has to arrive during the call itself. That is why I check that exactly one outcome has arrived right after the call, without running an event loop, and that done is false.

The reasons I expect differ by operation. Shutdown and Hibernate probably fail at their permission check (CanPowerOff or CanHibernate cannot be asked), so they report "shutting down is not allowed on this computer" and "hibernation is not allowed on this computer". Restart and Log off go straight to logind and report "the system's power service (logind) is not available". Lock, which falls through to a screen locker, reports "no screen locker answered". I pin these exact texts so that a generic or wrong message shows up as a failure. A table of cases keeps this readable, and streaming the operation name into the size assertion makes a failure easy to place.

Checking for exactly one outcome also catches a handler that is called twice or never. The existing checks on ShutdownAllowed, CheckHibernateAvailable and idle time stay as they are, and so does the empty-stderr check. The folder for LinuxPowerStatus moves to testing::MissingFolder(), a per-process path under the temp directory, because the root may hold anything. The UPower status test gets the same change.